When the helper cannot start listening, its log line repeats the exception text, and that text names host paths under the simulated system root. Users know these locations by their Mac paths. The message should name the Mac path instead, consistent with other places that report file errors.

Today, runHelper catches std::exception while it sets up the listener. It logs "Helper kann nicht lauschen: {}" with error.what() exactly as thrown. Anything that fails under the root, such as the code-signing setup built from root, probably names the resolved host path, i.e. hostRoot followed by the Mac path. The reader then sees a location they never chose. Elsewhere in the project this was patched locally; SecurityPostureSource had its own find-and-replace loop. A shared helper, withMacPaths(root, text), now does that mapping, so I pass the caught text through it with *root, which is already in scope here.

Edge cases belong to the helper, not to this call site. A path that only starts like the root (root2, root.alt) must stay unchanged. The bare root must become "/". A root of "/" must leave the text alone. Several occurrences must all be mapped. I only include the header and wrap the argument. The return value of 1 stays as it is. The SystemRoot tests should pin these cases down, including a symlinked root.